The struct used for scale labels (a text and its top) is called a "mark". That clashes with the grey "--" guide marks placed beside the same scales. Rename the type so the label it describes and the guide it sits next to no longer share a word, across every window that uses it.

Today look::TScaleMark holds a label's text and its top. Its own comment calls it "a scale label", yet the name says "mark". The design helpers AddScaleLabels and AddGuides both take a span of TScaleMark. AddGuides turns each entry into a "--" guide mark at x 47. So a reader sees "mark" meaning two different things in one place. I'll rename the struct to TScaleLabel and leave its two fields alone. The alias in the design namespace changes from using look::TScaleMark to using look::TScaleLabel. I won't keep an old alias for compatibility, because that would leave the confusing name alive.

Every user has to follow: kMeterScale in look, the meter window's kScale, kGainScale and kGainUnit, kLevelScale and kLevelUnit, kFaderScale, and the range-for loops in AddMeterScale and AddFaderScale. Other places probably spell the old name too, and a project-wide search should catch them. No behaviour changes. A build with the old name gone is the real check, and existing layout tests should still produce identical rows.